The register exchange class can handle articles and a network connection, but it cannot reach the register's settings or journal. The front ends need several things it does not offer. They need to read and change the receipt header and footer lines, the modem and network settings, and the weight-barcode prefix. They need to download the electronic journal, both records and printed text, into the local database for a date range, and to rebuild sales from it. They also need to talk to registers attached over a serial line. Refusals and failures must be reported clearly, and an interrupted download must never store half a document.

Today the class covers only articles. There is GetNextFreeCode, the article read and write paths that fill FArtResults and FLastArticleCount, and UpdateStatus, which passes status text on to the notifier. It reaches the register only through FEcr, at the address and port held in FIPAdress and FPort, and it reports failures through FLastError. There is no way to name a register parameter, no way to touch the journal, and no serial connection. Every one of these requests needs a fresh entry point on the class, so this header is where the new contract goes.

The class is already large, so I split the new work into two implementation files. One holds the parameters and one holds the journal download and sales, and the header groups the declarations under comments that name those files. That costs a few new includes here. HeaderHooterLine.h is needed because one method takes a QList of THeaderHooterLine and the class keeps the last written lines as a member. QDate is needed for the date ranges. TSalesList only needs a forward declaration, because GenerateSales hands it back in a unique_ptr that the caller owns.

For parameters, the documented rules are the real design decisions. ReadParamToSL writes "key=value" lines and treats Index -1 as a plain parameter. An empty value leaves no line at all rather than "key=". A refusal returns false without a message, with LastError set, so the bulk readers can decide what to show. ReadModemAndLANParams and ReadHeaderHooter show the first failure and keep what was already read. For writing, WriteHeaderHooterLines checks every line before sending anything. A line may be too long or hold characters the register's code page cannot hold, and all such lines are named together in one message. That way the user fixes everything at once instead of meeting the problems one per attempt. If the register fails partway through, the message names the failing line and the ones already sent. WrittenHeaderHooterLines exposes exactly what was accepted, which is why FWrittenLines becomes a member. The weight-barcode prefix gets the same treatment: an empty prefix, or one the register cannot hold, is refused before anything is sent.

For the journal, I keep ReadJournalToDB and ReadTextJournalToDB as thin public calls over one private DownloadJournal with a Text flag, since they differ only in the target table and the row shape. The key promise is wholeness: a document is stored only after it has been read to its end. The storing happens in a separate writer that commits in groups, and a failure in it surfaces to the downloading side. DownloadedDocuments and DownloadedRows report what actually landed. DelExisting deletes the stored rows of this register and period first; otherwise rows are updated in place. An unreadable record or header raises EConvertError naming the document. A register failure, by contrast, is shown to the user and returns false.

There are some edge cases. GenerateSales with a blank Serial returns an empty list without touching the database. It sets LastError to 101 when a rebuilt receipt total disagrees with the register's. ClearJournalTable and ClearTextJournalTable respect FilterDataBySerial. For the serial line, SerialPort stays empty for the network, and SerialSpeed defaults to 9600. Connect still needs a look so that it actually opens the port when one is set; these accessors only carry the setting.

Tests against the simulated register should pin down several things. The network keys must come back in reading order, with APN0, APN1 and the rest expanded from their indexed entries. Empty values must leave no line, and stale input lines must be cleared. The header and footer lines must be interleaved in the order Header 0, Footer 0, and so on. Invalid lines must cause nothing to be sent and must all be listed in the message. A fault in the middle of a write must leave WrittenHeaderHooterLines holding only the lines written before it. For the journal, an interrupted download must keep the whole documents before the break and nothing of the partial one.